When the thumbnail folder given to the create run is missing, is not a folder, or cannot be written by this user, every picture fails on its own and the run fills up with repeated errors. The run should refuse once, before anything starts, with one sentence that names the folder and the reason.

At the moment createSettingsProblem only checks the thumbnail prefix with prefixProblem. So a folder that is gone or read-only is not caught up front. Each write through the whole-file helpers (writeTemporaryFor, putInPlace) then probably throws std::system_error once per picture. I want one refusal before the run starts. The natural home for the folder check is the whole-file header, next to the write code, since it is about whether files can be made in a folder. It will be a folderWriteProblem that returns an optional sentence, the same shape as prefixProblem, so createSettingsProblem can chain them: the prefix problem is returned first, and otherwise whatever the folder check says.

The sentence has to name the folder and say which case applies. The three cases are that it does not exist, that it exists but is not a folder, and that it is not writable for this user. "Writable" should mean that this user can actually create files there, which may need to be probed rather than read from permission bits; how to do that still needs a decision. The header needs optional, string and system_error. Tests should cover each of the three cases with a clear message, an empty result for a good folder, and that a bad prefix is still reported ahead of a bad folder.